Every window title in Trovalis currently gets " — Trovalis" added after its own caption, so an error box reads "Fehler — Trovalis" rather than "Fehler". Each window should show exactly its own caption and nothing more. This matters because the captions are meant to be the window's complete title. The application name itself should stay "Trovalis".

The TrovalisApplication constructor calls setApplicationName("Trovalis") and also setApplicationDisplayName("Trovalis"). When a display name is set, Qt appends it to every top-level window title. That is where the suffix comes from. I will drop the setApplicationDisplayName call and keep the application name. With no display name of its own, Qt falls back to the application name. The main window's title should therefore still come out as "Trovalis", and other windows and boxes keep their bare captions. I will add a comment in the constructor so nobody puts the display name back later.

The MainWindow test needs to check three things. The application name is still "Trovalis". The main window title is exactly "Trovalis". No explicit display name is set. The last one is hard to read directly, so the test will temporarily set the application name to "Probe" and read applicationDisplayName. If it follows to "Probe", no display name of its own exists. The test then restores "Trovalis" before asserting, so that a failure cannot leak the changed name into later tests.